Opening an SVG today refuses any length that is not a plain number or px, so real files sized in mm, in, pt and the like, or scaled by a viewBox, do not open. Inkscape layers are also lost: everything lands in one flat list, with no layer names, locked or hidden states, or current layer. A file saved here and opened again loses all of that too. Files should open at their true size in points, keep their top-level layers and those layers' states, and survive a save and reopen unchanged. Files that cannot be read should be refused with a clear reason.

Right now `length` accepts only a bare number or one in px and throws "not supported (only px)" for anything else. There is no notion of a viewport, so a root `width="10in"` with `viewBox="0 0 720 720"` is either refused or ignored. `importSvgText` returns a `std::vector<host::PathShape>`, so every group collapses into anonymous paths and layer information has nowhere to go. The tests call it directly and compare anchors as if one user unit were one point.

The units part needs a proper length parser. It should know the absolute units in points, match them case-insensitively and treat a bare number as px, at 0.75 pt. It should refuse em and ex because there is no font size to resolve them, refuse unknown units by naming the text, and accept percentages only when a viewport size is known. The root's width, height, viewBox and preserveAspectRatio then build the transform from user units to points, and a nested svg builds its own. That is why the nested test changes: without a viewBox the root's `translate(4 5)` and the line are both in px, so the anchors become 3.75 and 4.5 with y flipped. For the other tests I give the test helper a 100pt by 100pt file with a `0 0 100 100` viewBox. That keeps one point per user unit, and export should write the same framing so that round trips stay exact.

For layers, the import has to return something richer than a vector: a drawing with a list of layers (name, locked, hidden) and art that each names a layer or none, plus an optional current layer read from `inkscape:current-layer`. I could have flattened sublayers into extra document layers, but the document has only one level of layers. So a nested layer instead becomes art carrying hidden and locked attributes, and a `groupmode="layer"` group inside a plain group is not counted as a layer. A layer without a label falls back to its id. Placing the drawing reuses the document's existing layers from the bottom up, renaming them and adding any that are missing. That keeps handles stable, which matters for undo and for the current layer. Loose art goes to the current layer. A file with no layers at all leaves names and states alone and just adds the art to the current layer, even a locked one.

The document needs more than that. Layers need locked and hidden states that do not rewrite their art's own attributes: user-facing attributes derive from the layer, and hit testing should skip such art. The dump needs `current`, plus `locked` and `hidden` on both layers and art. Export needs to write layers with their labels and states and the current layer. Layer ids are probably numbered from the bottom, since layer b comes back as `layer2`. `importSvg` on a path returns the drawing too, so its callers, the fuzzer's round trip and `openSvg` with its undo need a look.

The refusals need tests that pin each message: font-relative units, unknown units, percentages without a size, a nested viewBox without a size, negative or zero sizes and viewBoxes, a viewBox with too few or too many numbers, bad alignment or meet/slice, a non-finite transform from extreme values, and a layer label that is not UTF-8.

The layer tests check the names, states and order after placing into a two-layer document, and that the bottom handle survives. They check that a locked layer's art keeps attributes 0 while its user attributes show locked. They check that export and reimport into a fresh document give an identical dump, with and without a named current layer. Finally, opening a layered file and undoing it must put the art back in the layer it came from.